When a host is renamed in the host spec dialog, the generate sets that refer to the host by its stored name keep the old name. They end up pointing at a host that no longer exists under that name. A rename should carry the new name into every generate set that names the host. It should happen in the same transaction as the host write and under the same write locks, so that no other user can change those sets between reading them and writing them.

Today OnOK takes a write bag and calls LockAndCheck, which locks the enterprise and then the host. Under those locks it checks that the host is still there as loaded and that no other host has the name. Save then writes the host through VqsTransactionHostInfo::SetHostName and SetHostSpec. Nothing touches the generate sets, so after a rename they still hold m_strLoadedName.

The sets to rewrite have to be found by reading the model, and that read must happen under the locks the write uses. Otherwise a set could gain or lose the reference in between. I could add the set locks one by one after the host, but that breaks the single lock order. So I use VqsLockGathered. It gathers the enterprise, the host and, only when the name really differs from the loaded one, the sets from VqsCollectGenSetsOfHost. It then relocks everything in one call until the gather stays stable.

The checks after locking move out of LockAndCheck into CheckLocked, so LockAndCheck and the new LockForSave share them. A repository failure during the gather has to release the bag and report IDS_CANNOT_ACCESS_HOSTS. SetHostName takes the set list, with an empty default so other callers are unchanged. It skips sets whose name already matches. Save refreshes the sets as well as the host after a failed transaction, and notifies them after success. It skips any set whose node the model no longer finds.

The lock-path sweep should gain a rename row that edits NTHOST's name to "X". That pins the gathered locking under held and cancelled locks.